The loading screen's progress total is wrong. It counts the units pack and a large fixed number of sound steps that are never reported, so the bar never reaches the end. The total should match only the progress steps the loading screen actually receives.

BuildScene sums the item counts from ParseSceneFile for the scene files into m_LoadingTotal. When m_bUnitsEnabled is set, it also adds the count for Units.sss. Unless DisableSound is set, it then adds kSoundLoadingSteps, which is currently 638. The characters' pack is probably loaded later by their set-up code without a progress handler, so its items never advance the bar. The sound figure also looks far larger than what the sounds report. As I understand it, the steps come one per block of sound data: the ambient loop and the barking dog, with the music streaming later. That puts the real figure at 4.

I could wire a progress handler into the units' set-up instead. But the simpler fix is to keep the total honest with what the loading screen will hear. I still parse Units.sss when units are enabled, because the set-up needs it, but I drop its count from the total. I also set kSoundLoadingSteps to 4 and add comments explaining both choices. I should confirm that the sound loader really reports four steps. A check should show that progress ends exactly at m_LoadingTotal in every combination of units and sound being on or off.